The platform file layer cannot append to a file without following a symbolic link, cannot read at a given offset without moving the file position, and cannot tell whether a file has changed since it was last looked at. Callers such as logging and change detection need all three.

The header of this platform layer offers whole writes through `WriteAll` and removal through `RemoveFile`. It has nothing for appending, positional reads, or a cheap file identity. I am adding three things. The first opens a file for append, creating it with the given mode less the umask and refusing a link as the last component. The implementation uses `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` and returns an empty `UniqueFd` on failure. The second is `ReadAt` over `pread`, retried on `EINTR`, returning the count, 0 at the end, or -1. It uses `pread` rather than seek-then-read so a shared descriptor's position stays untouched.

For change detection I need a stamp: device, inode, size, write time in nanoseconds, and whether the path is a folder or a regular file. It gets a defaulted `operator==` so callers can compare two stamps directly, and `StampOf` returns a `std::optional`, hence the new include. The stamp follows links through `stat`, and a missing path gives nullopt. Tests should cover these cases. Two appends concatenate. Appending through a link fails. `ReadAt` works mid-file and returns 0 at the end. Size and the regular and folder flags are right. A missing path gives nullopt. Setting the modification time with `utimensat` changes `writeTimeNs` exactly and makes the stamps unequal.